The list of click-driven test command buttons (B_TXMD through Bch) is written out by hand in the window wiring and again in the step table. The command table already holds this information. Duplicated lists drift apart when a button is added or renamed. The window should take its buttons from the command table, and the steps that only click a button should not each carry their own lambda.

Right now wireButtons walks a local constant array, kCommandButtons, with eight control names. For each one it hooks onClick to runTestCommand. The test-command module already has a table, kCommands, that records a trigger for every control, and the click buttons are exactly the ones whose trigger is Click. So I will give the header a function that returns those controls in table order as string_views, and the window loop will use it. onClick probably wants an owned name, so I convert with std::string(name). The lambda captures the string_view, which stays valid because it points into the static table. The comment in the header claims the result runs from B_TXMD to Bch. That only holds if kCommands lists the Click entries in that order and contains no other Click controls, so I need to check the table.

In the step file, press now takes a string_view. The seven steps that only press a button can name the button in a new field and leave run null, and runSteps falls back to press when run is null. A test should check that the returned list matches the old eight names in the same order, and that a step like "mute" still clicks B_TCLOSE.